The function that writes cells into a worksheet part has become one long block. Inside it, lambdas and a single read loop share a dozen local variables, and row, cell and cell-table handling are nested several levels deep. That makes it hard to check or safely extend how new cells and rows are placed among the existing ones. I want it laid out so the overall steps can be read at a glance (decode, rewrite, encode, verify) and each kind of element is handled in its own place. The bytes it writes must stay exactly what they are now.

Today rewriteSheetXml decodes the part in the encoding it came in and groups the requested cells by row and column into a map of maps. It then runs one QXmlStreamReader loop over the text, copying the text through to the output and stopping only where cells go. The copyUpTo, tagStart and selfClosing helpers are lambdas capturing text, out and copied. The loop body tracks depth, whether it is inside sheetData and inside a row, the namespace prefixes, the current row and column, and the pending cells of the current row. After the loop it re-encodes the result and reads it back as a check. Nothing is broken. The problem is that the placement logic sits several branches deep in a function that also does decoding and encoding, so the numbered steps of the work are lost in it.

I see two ways to untangle it. One is to pull each branch out into free functions, but then every piece of loop state has to be passed by reference, which is worse than the lambdas. The other is to move the scanning into a small class that owns the reader, the output, the copy position and the row and cell state. That state becomes members, and each event gets a method: startElement dispatches to startRow and startCell, and endElement handles the end of a row or of the cell table, with endSheetData split off. run() holds the loop and the closing checks. rewriteSheetXml keeps only decoding, one call to run(), re-encoding and the read-back check, with the steps numbered in its comments. I prefer the class, and this shape also matches how I am breaking up other long routines into step functions around a shared struct.

The behaviour has to carry over exactly. The text is held by const reference, and the reader is built from the same string. That works because the rewriter lives only for the one full expression, while the text lives in rewriteSheetXml. Members initialize in declaration order, but mXml is built from the constructor's text parameter rather than from mText, so mText need not be declared before mXml. Writing the leftover rows at the end of the cell table goes into a writeRows helper that clears the map, just as the old code cleared rows after either branch. The same goes for writePendingCells at the end of a row. In startCell, an early return when the column is not pending replaces the old nested if, which is only a change of shape.

The delicate spot is a replaced cell. skipCurrentElement consumes the cell's end tag, so endElement is never called for that cell, and startCell has to lower mDepth itself, as the loop did before. If skipping runs into an error, tagStart on the end tag is skipped and the error surfaces in run() through hasError, which is unchanged. The DTD refusal, the "no cell table" failure and the final copy of the remaining text stay in run().

The self-closing cases keep their own handling. A self-closing row that gets cells is opened, filled and closed in place. A self-closing sheetData is detected by its end offset equalling mSheetDataEnd and is expanded the same way. Prefixes are taken per element, using mSheetPrefix for rows and sheetData and mRowPrefix for cells, so namespaced parts are written as before.

The existing tests of rewriteSheetXml are the contract and should pass unchanged, byte for byte. They should pin down the following: a replaced cell keeps its s attribute; new cells go before a later existing cell and at the end of a row; missing rows go before a later row and at the end of the cell table; self-closing row and sheetData elements are expanded; a prefixed namespace is kept; a cell reference outside its row, a DTD or a missing sheetData is refused; and a part with a byte-order mark keeps it.